The command-line parser rejects any option given more than once with a "specified twice" error. Some commands need an option that users can pass several times, such as several labels. Those commands should accept every occurrence, get back all the values in the order given, and keep rejecting duplicates of ordinary options.

Today Args::parse checks each option name against given_ and fails with "параметр … указан дважды" when it is already there. It then stores the value with emplace, so given_ holds one string per name. No option can appear twice, and there is nowhere to keep more than one value. I want option specs to opt in to repetition. OptionSpec gets a flag. The duplicate check skips options carrying it, and Args gets a second map from name to a vector of values, read through a values() accessor. That accessor returns a reference to a static empty vector when the option was never given.

I keep given_ as well, writing into it with insert_or_assign, so value() and integer() still work on a repeatable option and see the last value. Options that aren't repeatable behave as before, because their duplicate is still rejected. repeated_ has to be cleared at the start of parse, next to given_ and positional_. Tests should cover these cases: repeated values come back in order, a repeatable option given once yields a one-element vector, a non-repeatable duplicate still errors, an absent option yields an empty vector, and value() returns the last occurrence.